When the program starts with a file named .GVP or .QP3 that is not actually a report (empty, unreadable, or some other content), it goes ahead and tries to open it as a report by name, as if nothing were wrong. It should work like the --open path. The file should be judged by what it holds, and a report under the other kind's extension should open with the right engine. A file that is no report should be reported to the user in an error message, and the program should exit with status 1 so that callers and scripts can tell it failed. The usage text should describe this.

Right now main calls frmMenu.FormCreate(first) when not started from the desktop. It returns 0 for any result other than StartAction::None, and otherwise shows the main window. FormCreate picks the action purely from the extension, through startActionFor, so the file's content never decides anything on this path. The desktop path does it differently: openFromDesktop asks openFileDecision, and when that says None it shows the problem and ends. I want FormCreate to reuse openFileDecision once the name has marked the argument as a report. That means the two paths share one rule and I don't write a second content check. If the file is a report but carries the wrong extension, it goes to the engine that matches its content.

FormCreate needs a third outcome so main can tell "shown" apart from "refused". I'll add StartAction::Refused and have main return 1 on it. Both switches over StartAction have to handle the new value, FormCreate's own and the one in openFromDesktop. A plain non-report argument must still open the main window. Tests should cover three cases: an empty .QP3 gives Refused with one error message, a .GVP holding prepared content opens as prepared, and a non-report name still gives None.